The speaker concurrency test does not build cleanly with GCC 12 at -O3 for i686. The compiler reports a false overlap warning in the string building for the plugin commands, and that breaks warnings-as-errors builds. The test should compile cleanly on that target while still sending the same radio, talking and alive updates.

In the "other users' plugins" thread, each round casts 3 + i % 4 to a ClientId. Each of the three command strings then calls std::to_string on it inline, concatenated straight after a string literal such as "tsRadioUpdate:". GCC 12 at -O3 on i686 misjudges the temporary that results from literal + std::to_string(...) and warns about an overlapping copy that cannot happen. The code is correct, so the fix only needs to change the shape the optimiser sees.

I convert the id once per round into a named const std::string and reuse it in all three concatenations. This also avoids formatting the same number three times. The ClientId cast goes away because only the text form is used. std::to_string of 3 + i % 4 gives the same digits as formatting the cast value, since the value is small and positive, so the command payloads stay identical. I don't want to suppress the warning with a pragma, because that would hide real overlaps elsewhere in the file. I add a short comment explaining why the variable is named, so nobody folds it back inline. The other threads probably need no change, and the test's checks stay as they are. A build at -O3 for i686 should confirm that the warning is gone.